Commands written to the serial link just before it is destroyed, such as a stop or the end of a jog, can be lost when the port closes without an event loop running in between. Everything already written must reach the line before the port closes, because the instrument cannot tell that the program went away.

The port writes asynchronously: `write` queues bytes, and a `writing` flag stays set while they drain, which the existing tests wait on with `QTRY_VERIFY_WITH_TIMEOUT`. If the owner destroys the port right after queueing "CC", "CV", "DX0", nothing pumps the queue, so the destructor probably closes the descriptor with bytes still pending. On a serial line nothing tells the device the host is gone, so a lost stop command leaves it moving. The fix belongs in teardown. The destructor, or whatever closes the port, has to flush the pending queue synchronously, with a bounded wait so a stuck line cannot hang shutdown. Relying on callers to spin the event loop first would be fragile.

The test opens a port found by the search on `lineA`. It waits until `writing` clears and drains the startup traffic with `readAvailable`. Then it queues three commands, resets the pointer with no event loop in between, and expects exactly "CCCVDX0" in order on the slave side.